After a parameter fit, the fit dialog reports the fitted values and how well they are determined, but it does not say whether the measurements would meet the MPE once compensated with those parameters. Users want that verdict: how many pass, how many fail, and the worst case relative to its limit.

Today Show_Result in TFitDialog builds its text from the fit result: any undetermined-parameter reason, then the identifiability text and the poorly determined reasons. Each residual already carries its error after compensation, but nothing holds it against the MPE, so the user cannot tell whether applying the parameters would make the machine pass. The dialog also has no MPE to judge against. I give it an mpe member and a Set_Mpe setter, which the caller still needs to call, and only add the line when mpe.Is_Set(). The counting goes into a static TParameterFit::Predict rather than staying in the dialog, so it can be tested without a GUI.

Predict looks up each residual's nominal length in the measurement data, skipping ids it cannot find. It uses mpe.Passes, so a residual exactly on the limit counts as a pass. It tracks the largest |after| / MPE, taking the ratio as infinite when the limit is not positive. Tests should cover all within, on the limit, one beyond, the largest id and value, and all zeros without an MPE.